The browser edition has no files, so today it cannot drive a batch run at all. A batch session can only read an input it opens from a path or from standard input, and every output it writes must be a file at a path. Instead, a session needs to be able to take the log as bytes the caller hands over a slice at a time, step only as far as the lines handed over so far, and pass each output back to the caller chunk by chunk rather than writing it to disk. The command-line tool and the processing window must keep working as they do now.

Right now BatchSession can open an input only through a file path or openStandardInput, and it runs either in time slices (runSlice) or to the end (runToEnd). On the output side, outputsOpenable calls OutputFile::CanOpen for each output that is asked for, and begin passes every path that is asked for to OutputPathConflict. Both checks take it for granted that every output is a real file. In the browser neither holds: the log arrives piecemeal from JavaScript, and the results have to go back to the caller.

For input, I'll add openFeed(shownName). It works like openStandardInput: it makes its own RecordReader, sets the reader to feed mode with openFeed, points state_.Input at it and records the shown name. It also clears inputFile_, because no file on disk backs the input and so there is nothing an output could collide with. A time budget is the wrong way to step a fed input, because a slice could run past the bytes fed so far. So I'll add runLines(lines) and have it forward to BatchRun::runLines, which steps at most that many records and finishes early if the input ends first. As with runSlice, when the session hasn't begun it simply returns status_.

For outputs, BatchOptions gains a sink per output. If a sink is set, the path serves only as the name used in messages. That means outputsOpenable has to skip CanOpen for a sunk output, and begin has to pass an empty string to OutputPathConflict for it. Otherwise a label such as "events.txt" could be refused because it looks like a clash, or because the file can't be created. I'll put a comment in begin saying why. On the BatchRun side, openOutput takes the sink and calls openSink in place of opening a file. I'm keeping path-based outputs exactly as they are so the existing front ends behave the same.

Edge cases: a session with some outputs sunk and others written to files must still check the file outputs against each other and against the input. A fed input must not try the clock pre-scan, which needs a second pass; that probably still needs a look in resolveClock. Tests should check that a sunk output with an unopenable or conflicting path is accepted, that a file output is still refused, and that after feeding N lines, runLines returns Running and leaves the rest for later, reaching Finished only after endFeed.